When a block selects a nested table or VARRAY column into a collection variable, nothing reads the column's text back into elements. The column's value is its constructor text, such as "T(1, 'a', NULL)" or "T()". Object columns already come back into object variables this way, but collections do not. The wanted outcome is that a fetched collection column fills elements 1..n of the variable. An element that is an object is read from its own constructor, and a NULL element stays NULL. Text that is not a constructor of the collection's type is reported as a type mismatch, not accepted silently.

Today CObjectText::Read handles only object constructors. It checks that the text, once upper-cased, starts with the type name, then "(", and ends with ")". After that it walks the body with Item, one attribute at a time, separated by ", ". Collections have no matching reader. I need one that fills a CPlsqlCollection, keyed by NumberKey(index) starting at 1.

The name-and-parentheses check should become a shared private helper, Named, so both readers apply the same test. The collection reader reuses Item over the same body. It rejects a type with no element type, and it rejects an element that is itself a collection, since nested collections are out of scope. For a scalar element it calls Typed, and NULL applies only when the item is an unquoted NULL, so 'NULL' stays text. For a Record element the item must be unquoted. It is either the bare word NULL, which leaves the slot's fields empty, or a constructor that Read parses recursively. It builds into a local collection and only moves it into the output on success, so a failed parse leaves the variable untouched. "T()" has an empty body, so the loop never runs and the result is an empty collection.

The interpreter needs a StoreCollection that maps a NULL column to a NULL collection and raises ORA-00932 when ReadElements fails. It also needs a test to tell whole-collection targets apart from element targets. Tests should cover "T(1, 'a', NULL)", "T()", a quoted 'NULL', object elements including a NULL one, a wrong type name, and a missing ", " separator.